The end-to-end tests for camera panning and orbiting each write out the same frame-synchronised mouse drag by hand. The drag should be written once and shared, so tests say which button and which points they drag between. Then any fix to how drags are paced applies everywhere.

In DemoFocusE2E, panCameraUp does the whole drag inline. It places the pointer at 480,100 and records how many output lines it has seen. It holds key '7' so each frame is counted, waits a frame, presses button 2 and waits two more. It then moves the pointer down in six steps of kPanPixels/6, waiting a frame after each step, waits two frames, and releases the button and the key. The orbit test in another file repeats this with button 3 and a horizontal sweep. The shared fixture, DemoPictureFixture, already holds waitForFrames, so the drag belongs beside it and takes a button, two points and a step count.

A per-axis step is not enough, because the pan moves in y and the orbit moves in x. The helper should interpolate both coordinates with integer step/steps arithmetic. With from 100, to 100+kPanPixels and 6 steps, that gives the same positions as now. Because ASSERT_TRUE returns only from the helper, a failed keydown or mousedown no longer stops the caller, which probably still needs a look. The existing pan and orbit picture assertions should still pass unchanged.